The section pass state used while building section bitstreams carries a pointer to the assembler settings that nothing in the pass appears to use. It should be removed so the pass state only holds what the pass actually needs, keeping the structure smaller and its construction easier to follow.

SECTION_PASS in KESTRO_FAMILY_VAR1 bundles the per-pass state: a reference to the VOREN_IBLOCK_GROUP vector, the next_group position, a settings pointer of type ZAV_COMMON_XML_VOREN_ASSEMBLER_SETTINGS, firmware_hashes, cram_startup and a trailing counter. create_section_bitstream builds it by aggregate initialization and passes settings positionally between the group iterator and firmware_hashes. As far as I can tell no member function of the pass reads settings. I still need to search every SECTION_PASS method to confirm that before I drop it, and if something does read it I have to keep the member.

Because the struct is aggregate-initialized, removing the member means I also have to drop the matching initializer in create_section_bitstream. Otherwise every later value shifts one slot and the list ends up with more initializers than the struct has members, which the compiler rejects regardless of how the pointer types line up. I should also look for any other place that brace-initializes SECTION_PASS. The output has to stay the same, so a test comparing section bitstreams produced before and after this cleanup is the right check.